In the category items dialog, every entry in the item lists gets a tooltip repeating its name, even when the whole name already fits. This is redundant noise while hovering. The tooltip should appear only when the list is too narrow to show the full name.

Right now FillLists builds a QListWidgetItem for each index in items and unconditionally sets its tooltip to the item text, cut to its first 80 characters. The comment even says the purpose is to show the full name when the list is too narrow. The code never checks that, so short names get a pointless tip. I want to measure the text with QFontMetrics built from the list's font and compare its horizontalAdvance to the width of list->viewport(). I add one averageCharWidth of slack to cover item padding and the point where eliding starts. Otherwise a name that barely fits could still be cut off with no tip.

Some limits remain. The check runs only once, when the lists are filled. If the user widens or narrows the dialog afterwards, the tooltip does not follow. Handling that would mean redoing the check on resize. Also, if the viewport has not been laid out yet at fill time, its width may be small, so most items would probably get tips anyway. The callers still need a look to confirm the list is sized before FillLists runs. The 80-character truncation of the tip itself stays as it is. A test should pin down two cases. A short name in a wide list should get no tooltip. A long name in a narrow list should get the text truncated to 80 characters.